When a process running as root sets up the shared event object for a partner user, the object is first created owned by root and only handed to the partner afterwards. If the partner opens the name during that short window, it is refused (EACCES) on an object that is meant to be its own. Under a login manager that keeps removing the object, this window comes back every time the object is made again. The partner should never be refused its own event, at any moment. A root-only test should show that it never is.

Today `Attempt` first tries to open the name without O_CREAT. On ENOENT it creates the object with `shm_open(... O_CREAT | O_EXCL ..., 0600)` under the process's own identity. When that process is root, the object belongs to root with mode 0600, and it passes to the partner folder's owner only later, when ownership is given away. Between creation and that hand-over, the partner user opening the name gets EACCES. The header comment already says root gives the object to the owner. It does not say the object is the partner's from the first instant, and in fact it is not.

The fix is to create the object as the partner from the start. Doing the chown faster does not help, because any gap at all is still a gap. Creating then renaming over the name does not fit shm_open's interface either. On Linux, setfsuid/setfsgid change only the file-system identity, and only that of the calling thread, so they leave the rest of the process alone. I'll add a small `Create(name, asOwner, uid, gid)` helper. For root with a known partner it sets fsgid, then fsuid, and creates the object. It then restores both in reverse order and keeps the shm_open errno across the restores, because the caller still tests for EEXIST. When the partner is not known, or the process is not root, it falls back to the plain create, and the existing give-away path still covers those cases. I'll move `const uid_t me = geteuid()` to the top of `Attempt` so the creation branch can use it. That needs `<sys/fsuid.h>`. The header comment should also say that root makes the object as the owner.

Edge cases: if setfsuid fails silently, the object is simply owned by root, and the later hand-over still applies, which the helper's comment should say. A concurrent creator still yields EEXIST, which maps to Again. The partner owning the object right away should pass the later ownership check, because an object owned by `partner.uid` is accepted when the partner is known.

The test runs only as root. It uses a `PartnerFolder` and creates a shared event, then resets it. A `PartnerProcess` spins for a span of 1000 ms, calling shm_open on the name and counting EACCES refusals, capped at 100 for the exit code. Meanwhile the main thread repeatedly shm_unlinks the name, the way a login manager does, and calls `event.Wait(0)` to force it to be remade. Each time it must still report Timeout, meaning the event is still reset, and it counts how many times the object was remade. The partner must return 0. The test unlinks the name at the end. I'll also rewrap two overlong lines in the earlier rejoin test while I'm in the file.